The UI toolkit has no file open or save panels, so features such as importing or exporting favorites cannot ask the user for a file. We need save and open panels that run as a sheet on a window or as an app-modal window. They should report OK or Cancel. They should honour a list of allowed file extensions, and an open panel may return only one file unless more are allowed. They also need to be scriptable in tests through the existing interaction hooks, and creatable by name from interface descriptions.

Today the toolkit has windows, panels, alert sheets and a ScriptedInteraction hook. The hook can answer sheets and modal windows, so a test can press buttons without a real user. Nothing lets a caller ask for a file path. I want a SavePanel and an OpenPanel, built on the existing Panel/Window machinery, so they inherit sheet attachment and runModal behaviour and the interaction hook sees them like any other sheet or modal window. I don't want a separate file-choosing callback. Tests should drive these panels through the same onSheet and onModalWindow hooks, calling methods such as chooseFiles or chooseFile and then pressing "OK" by title.

The edge cases carry most of the weight. An open panel that does not allow multiple selection must keep only the first chosen path. The save panel must refuse to confirm a name whose extension is not in the allowed types. It should beep rather than close, and ok() should return false. Changing the name field should rebuild path() from the chosen directory plus the new name, so "A.pfj" in "/tmp/favorites" gives "/tmp/favorites/A.pfj". Cancel must end the modal loop with kFileHandlingPanelCancel. The panel should be reusable, so a second runModal can succeed with kFileHandlingPanelOK when OK is pressed on the kept valid name. After a sheet ends, the panel should no longer be visible.

Beyond the new header, both classes must be registered in ClassRegistry as "SavePanel" and "OpenPanel" so interface descriptions can create them. The test needs to pin down several things: the sheet completion code, single-file truncation, the panel being hidden after the sheet ends, exactly one beep for the rejected type, the recomposed path, and the Cancel/OK return codes across two runs.